Receiver exchanges currently block the event loop. A silent receiver can therefore stall the clock tick, and a cue, a poll or a switch falling due together can collide on the one serial line. Exchanges should queue in the order the station issued them and never hold the tick. Activity-log lines should still follow each command once it is sent.

Today ResetExpansionRelays loops over ExpansionRelaysOfPort(port), calls SendReceiverCommand(link, "ER D n") for each relay, and straight after writes "Turn off Relay n" to the activity log when log is set. SendReceiverCommand is becoming a queued exchange whose caller continues in a completion handler on the loop thread. So writing the log line directly after the call would record it before the command has actually gone out whenever the line is busy, for example while a status view holds it. Instead I pass a std::function<void(bool)> that writes the log line. It is left empty when log is false, so nothing runs on completion. It captures relay by value and logs by reference, which probably relies on Logs outliving the exchange. RunSwitchOnly gets the same treatment. The new ReceiverLine test should pin the ordering: after "RT C", the "SETAUDIO" cue goes out, then "ER D 11" and "ER D 14", then "R C" and the switch command, with the tick gaps bounded and the activity log in matching order.